Photos whose JPEG Exif data says the camera was held turned or mirrored must be shown upright in the image widget, the way other viewers show them. The picture's reported decoded size should be the turned size, fitted to the screen when it is larger. JPEGs are now decoded through their own reader rather than Qt's, so there is a real risk that the orientation is lost, or that the fit is computed from the stored dimensions. Nothing checks this today, and a sideways or mirrored photo is an obvious, user-visible fault.

The image widget's tests already cover size fitting. They build pictures with helpers such as `halves(size)` and `writeBytes`, call `setImage`, wait for `imageDecoded`, and compare `decodedSize()` with the picture scaled to the primary screen when it is larger. Nothing checks orientation. In the widget, JPEGs now go through a `JpegReader` that judges while it decodes whether the data holds the picture. The widget fits the size in shown orientation, transposes it back for the reader when the turn includes a quarter, and then applies the turn itself with `oriented`. That is exactly the kind of logic that breaks silently, so the test has to be pinned against the file's own Exif orientation.

I need a JPEG that carries an orientation tag, and Qt's writer does not emit one. So I save the halves picture as a JPEG into a `QBuffer` and splice an APP1 segment straight after the SOI marker. The segment holds the Exif identifier, a little-endian TIFF header, and one directory with one entry: the orientation tag as a short, with its value byte set per case. The segment length is written big-endian as the segment size minus the two marker bytes. I must make sure `QBuffer` and `qToBigEndian` are available to the test's includes.

The halves picture has a red left half and a blue right half. For each orientation I can say where the red half lands. As stored, it stays left, at a quarter across. Mirrored (2) and upside down (3) both put it right, at three quarters across. Turned right (6) takes it to the top, and turned left (8) to the bottom, and those two swap width and height. Rather than tracing the blue half too, I check the point mirrored through the centre, which has to be blue in every case. The probe points sit a quarter in from the edges, away from the seam where JPEG ringing blurs colour. Comparing exact pixels would be fragile after lossy compression, so I use tolerant `PictureColour::isRed`/`isBlue` checks and print the colour name on failure.

One case is a 2000 by 1000 picture turned right. It matters because fitting must use the shown size, 1000 by 2000. Fitting the stored size and then turning would give the wrong size against a landscape screen. As in the existing test, the expected size is computed from the actual screen, so the case holds whether or not the screen is smaller. I resize the widget to the fitted size before `grab()` so that the probe coordinates map onto the picture.

Every case also runs under `MessageBoxScript` and `DialogWatchdog`, and I verify that no box was shown. That way a decode that fails and reports an error cannot pass as a picture that merely looks wrong.

Beyond the test, the widget's `decodeJpeg` uses `fittedSize` and `turned` to hand the reader a scaled size in stored orientation, because the reader decodes before the turn. The decode budget now costs a JPEG from `DecodeBudget::costOf(const JpegReader &)`, using the reader's own decoded size and working memory instead of guessing the scale. The thumbnail creator moves to the same reader. Whether thumbnails apply the orientation is something I still need to look at separately.